A memory capture walks every channel with a progress window open, and that window lets other events run meanwhile. Now that a network control server can be enabled on a port, remote clients could talk to the receiver mid-walk and corrupt the read-back. The radio link should be reserved for the whole capture and released when it ends.

CMMemoryCapture reads the channels one at a time and reports each step through the progress object. The progress window keeps the event loop running, so a network client served on the configured port could send commands to the receiver between channel reads. The link has no marker for "a channel walk owns the receiver" at present. The only similar flag is scan_active, and that one concerns the cursor, not exclusive access.

I'm adding a flag of this kind on RadioLink, exchange_active, set through a scoped guard. Any exit from the walk then clears it, early returns and cancellations included, which a manual set/clear would not do reliably. The network side probably needs to check the flag and refuse or defer while it is set, and the fill path should take the same guard. That still needs a look. In the full R8B channel-by-channel test, I record at every progress position whether the flag is set. The count must equal the number of positions, and the flag must be false once the capture returns.